Several test sources no longer follow the project's formatting style. Some lines run past the column limit, such as the `cadentor-run` command line in the `Show` helper, the ten-second polling loop in the stop-signal test, and the rows of the loop test's case table. Elsewhere, lines are broken where they would fit on one. Running the formatter over these files would rewrite them, which adds unrelated churn to any later change that touches them. I want the test files brought to the standard formatting, with no change to what any test does or expects.

Today `Show::command` prepends the binary path, `--dir` and the directory path in a single `options.insert` call that overruns the line width. The loop in `AStopSignalEndsABurstLongBeforeItIsThroughAndFreesThePort` keeps its deadline and its condition on one long line. The `cases[]` table in `LoopStartsAgainFromZeroUntilStoppedOrAFailure` squeezes each of its first three entries onto two hand-wrapped lines. None of this is wrong in behaviour. It is only a layout the formatter would not produce, so the file drifts from the style the rest of the tree probably follows.

I let the formatter's own layout decide each break rather than wrapping by hand. The `insert` call breaks after `options.begin(),` and puts the initializer list on the next line. The `for` header splits after the `until` initialisation. For the case table, any entry that cannot fit on one line gets one field per line: options, sequence, line count, exit code, expected output, bytes. That is longer than the current two-line packing. I still prefer it to hand-tuning, or to fencing the table off from the formatter, because a hand layout would just be undone on the next run. The `{{}, "\n", ...}` and `{{"--list"}, ...}` entries already fit, so they stay on one line each. The result is mixed in shape but stable.

The edge I watch is that no literal changes while it moves. Every escape in the expected outputs, such as `\t{0}\t` and `\n`, the counts 6, 0 and 4, and the codes 143, 1 and 143 must come through byte-for-byte. Only whitespace and line breaks may differ. The same pass has to run over the sibling test files so the whole suite is consistent. That covers the `RunCase` for the missing `Command.def`, the `LoadMemoryLimit` expectation that now fits on one line, the `setReporter` lambda, the `CommandTable` lookup helper, the `ListModelTest` expected table, and a stray blank line after an include.

No new test is called for. The existing suite should build and pass exactly as before, since the tests' meaning is untouched. A second formatter run over these files should leave them unchanged, which confirms they now match the style.